Several unit tests each hand-build the same bundle of editor parts (looks, store, protection, edit state, edits, display, blocks, formats) and wire their hooks as the rich text control does. The copies have already drifted. One of them, the stale-lines test for showing runs, even supplies its own first-visible-line hook. The tests should share a single rig that is wired the way the real control is wired.

The stale-lines test builds a QPlainTextEdit, LineLooks, TextStore, Protection, EditState, TextEdits and LooksDisplay by hand. It sets store and edit hooks and sets the base look to 0xff000000. It then calls display.setFirstVisible with a lambda returning the document's first block, because LooksDisplay::showRuns asks that hook for the first line on screen. The formats and edit-blocks tests keep their own Rig structs with nearly the same wiring. Even the store hook differs: some copies release the blocks' text and this one does nothing.

I'm making showRuns read the first block through EditAccess::firstBlock(m_view) instead of a std::function. That lets both the hook and the RichTextBox call that sets it go away, so the test would not compile as it is. Rather than patch each copy, I'll move to a shared ControlRig. Its constructor takes the text and a base colour. This test takes references to its view, looks, display and state, and keeps resize(300, 200) so the visible-line count stays the same.

The assertions stay as they are. paintRange still returns 4 and 8, which pins down that the rig's wiring gives the same document positions as before.